Calling Permute with an order that is not a valid permutation, such as one with a repeated index, throws as it should. But it leaves the table damaged, with some rows already moved out. A rejected reorder should leave every row exactly as it was.

Right now Permute validates and moves in one pass over order. For each index it calls CheckIndex, checks the used flags for a duplicate, and then immediately moves rows_[from] into the reordered vector. So with an order like {0, 0, 1}, row 0 is moved out before the second 0 triggers the "not a permutation" throw. The exception leaves rows_ holding a moved-from row while reordered is discarded. The same happens when an out-of-range index sits after valid ones. The size-mismatch check already runs before anything moves, so that case is fine.

The simplest fix is to split the loop. The first pass only validates, and the second pass moves once the whole order is known good. Moves then never start unless they can all finish. A comment should say why the two passes exist, so nobody merges them again. The existing test already expects the throw on {0, 0, 1}. It should also assert that the first column is still "c", "a", "b" afterwards, which proves the table is untouched.